Several modules each carry their own hand-written code to draw the small component-bar bitmaps and other tiny pictures. The bar code builds byte vectors at runtime inside the module's resource holder, and one module's copy differs slightly from another's. The duplication invites drift, and the resource table keeps pointers into its own member vectors. We want the bar images built once, at compile time, by shared code, with each module just stating size and colour. The bitmaps each module registers must keep the same size, colour and darker frame.

Today this file has a local barImage(size, r, g, b) that fills a std::vector with a 24-bit bitmap file. It writes a 54-byte header, with rows padded to a multiple of four bytes. Every pixel gets the given colour, and the one-pixel border gets each channel halved. ModuleResources holds four such vectors, two 32-pixel and two 16-pixel images in two colours. Its resources vector then takes data() and size() from those members. The date module has a near-identical copy fixed at 32 pixels, which skips row padding. That is harmless only because 32 × 3 is already a multiple of four. Two other files each define their own constexpr Picture<W, H> template. That is the same bitmap writer a third and fourth time.

The need is consolidation. The Picture template already shows the bitmap can be built at compile time into a std::array. So I want a shared Picture in skarn::res and a FramedSquare<N>(0xRRGGBB) helper beside it for the framed bar. Each module then declares constexpr kBar0 through kBar3 and registers kBarN.bytes.data() and kBarN.bytes.size(). I prefer this to moving barImage into a shared runtime function. A runtime version would keep the per-module vectors and the self-referencing pointers. The constexpr globals have static storage, so the Resource entries no longer rely on member declaration order. They also stay valid if a ModuleResources object is copied. The packed colour argument reads the same as the rest of the picture code. I only need to map r, g, b by hand: 0xC0, 0x50, 0x30 becomes 0xC05030, and 0x80 grey becomes 0x808080.

Edge cases. The helper must pad rows the way the padded barImage did. The 16- and 32-pixel sizes used here don't need padding, but a future odd size would. Row order hardly matters for a symmetric frame. Still, the helper should follow Picture's bottom-row-first layout so the two stay consistent. Halving must be per channel. A mask applied to the whole packed value would bleed bits between channels. barImage never wrote the image-size field at offset 34, while Picture does. If FramedSquare probably sets it too, the header gains a value it lacked before. That should be fine for uncompressed 24-bit bitmaps, where zero was also allowed. The pixel data itself must not change.

What else changes: the date module's barImage goes the same way, with its four 32-pixel bars. Both Picture copies become a using-declaration of skarn::res::Picture. Any other module with a copy of either helper still needs a look. The shared header needs std::array and the fixed-width integer types. The per-module includes that existed only for the vectors may then be trimmed.

A test should pin down the bytes. For each size and colour, check the file size is 54 plus padded row times height. Check the 'BM' signature and the width, height, bit count and data offset fields. Check an interior pixel holds the colour in BGR order and a border pixel holds each channel halved. A static_assert on the sizes would catch a layout slip at compile time. Comparing the bytes against the old runtime output would prove the images a module loads are unchanged.